A live view of the exchange monitor only learns about new completed lines. When the monitor is cleared, anything mirroring it keeps showing the old lines and gets out of step with the monitor. Listeners should also be told when the monitor is cleared, so a live log can empty itself.

Today ExchangeMonitor::Clear takes the mutex, empties lines_ and resets lastLineOpen_, and notifies no one. The only hook is the line listener set through SetLineListener, which reports completed lines. So a mirror built on it, such as a GUI log pane, probably keeps its stale text after a clear. I want a second, separate callback that fires after each clear, stored next to listener_ and set the same way under the mutex before a worker starts. Sending a special marker through the line listener would be muddier, and every consumer would need to check for it. To avoid deadlocks if the callback calls back into the monitor (for example LineCount), I copy clearListener_ while holding the lock and call it after releasing it.

An unset listener is skipped. The header needs the declaration and the new member. Listeners that already exist, like the console's echo, stay as they are. The test should pin the order: completed lines, then the clear notice, then lines appended after the clear.